When F12 opens the map window for the locator typed in the entry line, anything the operator keeps typing by habit can land in the map's locator box. Pressing Alt+X or Alt+C can also put an "x" or "c" there, so Enter hands back a damaged locator. The shortcuts should still work, but no stray letter should ever change the contact's locator or distance.

Today the map window's event filter watches only Edit1. On a key press it catches "-", "/" and ";", and on a release it handles the F12 or Enter that opened the window. Alt+X and Alt+C act on their release, so their press probably reaches the QLineEdit and, on some platforms, inserts the letter. The F12 handler in TForm1::FormKeyDown calls otevrimapu and leaves focus wherever the window puts it, probably the locator box, so habitual typing goes straight into the locator. I could move the shortcuts to key presses, but the window's release handling is deliberate, so I'd rather not touch it. I'll do three things. After opening, F12 focuses Image1 through obrazek(). The filter also goes on Image1, so the picture shares the window's keys, including Escape and F12 to close. The filter swallows any Alt press that carries text. I must not swallow Ctrl+Alt, because some layouts type characters with it. The "-", "/", ";" close stays limited to Edit1. The F12 handler already returns without opening the map when the locator isn't valid.

In the form's focus test I want to pin down this whole path. F12 makes the picture active and focused. Typing "ok" changes nothing. Alt+C moves focus to the box and Alt+X flips pisLokator, while the box still reads JO70PO. Enter closes the window and returns focus to vstup with the line intact. The contact is then stored once.